Radios are now recorded with more than journal entries. The store also keeps operation records and test-plan runs with their measurements, and the schema version has moved up to 3. The Postgres setup the README describes has only been shown to work for claiming and journaling. A bench configured exactly as the README says must also be able to record operations and plan runs and read the runs back. Otherwise the new test results and reports fail on a real shared database.

The Postgres README test sets up roles with the grants from the README. It then has a "bench" store claim a radio, conclude it, append a readings test and read the journal back, expecting three entries. At the end it rolls schema_version back to 0 and checks that a late claim reports kSchemaNotReady. The message still names version 1. The store now has operation records and plan runs, and the version the program expects is 3. So that expected text is stale, and nothing shows that the README's grants let a bench write to or read from the new tables. The grants probably need extending in the README and in whatever migration the owner runs. I still need to check that.

I will extend the test rather than write a new one, because it already runs the README's exact setup as the bench role. After the journal test, the bench appends an OperationRecord on COM1 and a PlanRunRecord for 2610001. The run carries a 64-character planSha256 and one passing SupplyLevel measurement with only a lower limit, so an empty optional bound goes through Postgres too. Then it lists PlanRuns with no filter and expects exactly one. The journal count stays at three. That pins that operations and plan runs do not leak into the journal listing.

The late-claim check has to expect "旧于本程序的 3", and it keeps naming records_owner so the operator knows who must migrate. If any grant is missing, the append statuses carry the message into the failure output, which makes a permissions gap easy to diagnose.